The window tests reach straight into the form's panel members, such as the visitors panel's name edit or the plan panel's variant box. Every test therefore depends on which panel owns which control, so moving a control to another panel, or renaming a member, breaks many tests even though the window behaves the same. The tests, including the long random-use robustness test, should find controls by the object name they carry in the window. Rearranging the form's internals should then leave the tests untouched, as long as the control keeps its name and type.

Right now the random-use test and its sibling window tests get at widgets through member chains like w.visitors->visitorNumberBox, w.visitors->summaryView, w.plan->planView or w.plan->variantBox. This bakes in two facts that are internal to TFormMain: that the window is split into panels (visitors, plan and table), and which of them holds each control. The monkey test in particular touches almost every input the window has. It covers the mode buttons, the four line edits, the spin box, the three category price boxes and the seat price box, the file name edit with save and read, the print buttons and the summary memo. So any reshuffle of the panels breaks it in dozens of places.

I want the tests to depend only on what a user could point at: a control of a given type with a given name somewhere in the window. So I'll put a small helper, control<T>(parent, name), in windowcontrols.h. It finds a child of the window by object name and casts it to the type asked for. Every member chain in this test becomes a call like control<WholeNumberBox>(&w, "visitorNumberBox") or control<QPushButton>(&w, "reserveButton"). The names are the same as the old member names, so the lookups read almost exactly as before. The other window tests (main form, files, tickets) switch the same way, and the Snapshot helper does too, where it takes f.form rather than &w.

I could keep the member pointers and just give TFormMain accessors, or let FormFixture cache pointers to the controls. Either would still tie the tests to a C++ surface that has to follow every refactor. A name lookup only needs each widget's objectName to stay put. I don't convert things that aren't plain controls. These are w.plan->planImage() and redraw(), w.tabs, w.model().sortById() and visitors->previewTicket(). They are behaviour, not widgets, and giving them names would not help.

There are edge cases to get right. A lookup that finds nothing, or finds a widget of another type, must not hand back null. In the monkey test that would crash somewhere deep inside QTest with no step or seed in the failure. The helper should fail the test with the name and the expected type. Names also have to be unique across the whole window, since the search now spans all the panels. That is worth checking when I set the names, because a duplicate would quietly return the wrong widget. Every widget these tests use needs its objectName actually set, and that still needs a look in the form code. The lookup is repeated on each use, even several times in one assertion, as in the spin box range check. That costs one child search per call, which is cheap next to rendering. It also means a control that a step rebuilds is fetched fresh each time.

The test's meaning must not change. The action labels still come from the button's text() and the edit's toolTip(). The same keys, clicks and double-clicks go to the same controls. The invariants after each step (spin box range, the current visitor, the memo matching bookingSummary when the step refreshes) compare the same values. A run with a given PV_MONKEY_SEED and PV_MONKEY_STEPS should take the same path as before.

To pin this down, the existing assertions stay as they are. The main-form startup test already checks the variant box text, the price box maximum, the reserve button's text, tooltip and checkability, and the grid's empty model. That check only passes if every name resolves to a widget of the right type. A small test of the helper itself, asking for a missing name and for a wrong type, should show that it fails with a readable message rather than crashing.